Tests that play a built level cannot check which player messages are on screen. Today only one fixture can read them, and another test counts them with its own private helper. Level-playing tests, and the pause test in the comfort suite, need one shared way to read the shown messages.

Right now linesOnScreen, which collects the lines that playerMessages.forEachShown reports at gameState.now(), oldest first, is a static member of one overlay-oriented fixture. The comfort test keeps its own messagesShown counter. That counter does the same walk but only counts. Level-playing tests have neither. I want the level-playing fixture to own linesOnScreen, so tests that walk and click through a level can assert what the player is told. I remove the copy in the other fixture and change the comfort test to use linesOnScreen().size(), or empty(), where it used the count. I will check that the comfort and overlay fixtures derive from the level fixture; if they do not, moving the helper breaks them.

The level fixture now includes game/PlayerMessages.h and <vector>. In the same pass I move pushKeyAt and pushWindowEvent out of the comfort test's anonymous namespace into the shared input helpers next to pushKey, which then delegates to pushKeyAt. The comfort test includes play/PlayerInput.h for them, probably their header. A test should pin down that a message pushed by F9 shows as a line, that the line count stays the same while paused, and that the list empties once its three seconds of game time pass.